Some toolbar commands share one picture number even though they do different things, for example a close action reusing TB3 and another command reusing TB90. They end up with the same icon, which is misleading. Each such command needs its own drawing. TB81 is also missing from the picture table.

The kPictures table lists named pictures with a size. The toolbar entries run from TB1 through TB130, each at 16. Lookups go by name, so a command that borrows a number such as TB3 or TB90 gets that picture, even when its action has nothing to do with the original command. TB81 is not in the table, so any lookup for it probably finds nothing.

I will add TB81 at 16. For the shared numbers, I will not renumber existing commands. Instead I will add separate named entries, TB3_CLOSE and TB90_BMBAGLA, also at 16, with a comment saying why they exist. That leaves every existing TB name resolving as before. The code that picks a picture for those commands still needs to ask for the new names, and the drawings must exist under those names. A test should check that each new name resolves to a 16-sized picture, and that TB3 and TB90 still resolve unchanged.